The main window's device list is hard to get data out of or read at a glance. The only way to save it is by hand, and Ctrl+C copies nothing. After an update, a success and a failure look alike in the "notify" column unless you read the text. Users want three things here. The File menu should offer "Export device list..." to write the list as CSV. Ctrl+C should copy the selected device rows, with the header. A finished update should show a clear mark.

Columns also need to be shown or hidden from the header menu, and the widths should come back after a restart. This includes the debug-only columns, which today are forced hidden at every start outside debug mode.

Today the File menu holds only "E&xit". Nothing is bound to copy in the device view. The "notify" column uses a DownloadProgressDelegate that draws a bar while the cell and "gzflen" are numbers and plain text otherwise. In build_lists, the device columns first get their widths from the INI through load_column_widths, and only then does hide_debug_columns run. So outside debug mode, any width the INI holds for a debug column is overwritten with a hidden one. If a user shows "pcb" from the header's column menu and the width is saved, the next start hides it again. That order is the cause of the persistence problem.

The fix is to swap the two calls. Hiding the debug columns sets the default, and the INI may then override it in either direction. A saved width of 0 keeps a column hidden even in debug mode, and a saved width above 0 shows it outside debug mode. A debug column the INI does not mention keeps its debug-dependent default. The test should check all of these cases. "pcb" and "sudf" keep their saved widths in both modes, "rom=0" stays at 0, and "logo" and "tseq" follow debug_mode.

For the header menu to restore a sensible width when a column is shown again, each view probably needs its default column table. So I pass log_list_columns(), device_list_columns(), firmware_list_columns() and settings_list_columns() to the matching view through set_default_columns. It matters that these are fresh tables. The device table I give to the model has already been through the hide step and the INI.

For copying, I add a QAction on device_view_ with QKeySequence::Copy and Qt::WidgetShortcut. That way the shortcut fires only when the device list has focus, and I do not need to override key handling. The rows become text in copy_selected_devices through a selected_devices_text helper, which still needs writing. When the result is empty, I leave the clipboard alone so an empty selection does not wipe what the user had there.

Export goes into the File menu above a separator, and the menu test then expects the texts "Export device list...", "" and "E&xit". The actual work sits in a device-list helper that takes the INI path for the suggested location, the runtime's devices, and a chooser. A file dialog cannot run in tests, so MainWindowOptions gets a choose_export_file callback: empty text cancels, and when the callback is unset the real dialog is used. export_device_list returns whether a file was written, so tests can check both the cancel path and the written-file path.

For the marks, the delegate gets a callback from the view's index to an OutcomeMark. MainWindow::outcome_mark maps the row through device_outcome_mark, using runtime_->updates().outcomes() and the model. This keeps the delegate free of runtime knowledge, in line with the window holding no logic of its own. The delegate is a child of device_view_, so the captured `this` outlives it. A cell that draws a bar must never get a mark, and an OutcomeMark::None cell must look exactly like plain text. The tick and the cross should differ in shape as well as colour, and the delegate test pins both of these down. The header also gains the declarations and an include of the progress delegate header for OutcomeMark.